The fuzz target for reading a table alone relies on the codec's numeric-type check. That check is going away now that a field's type is a proper dBase type rather than a bare letter, so the target must keep building and keep exercising numeric fields exactly as before.

In readAlone, for each record the target reads every field as text. It also tries getInt and getDouble, tolerating throws, on fields whose type is numeric, and on all fields of the first record only, because text parsed as a number mostly throws and throwing is slow. The numeric test today is DbfFieldCodec::isNumericType on f.type, a char. That static is leaving DbfFieldCodec.h, and FieldInfo's type is becoming a DbfType, so the call no longer compiles.

The replacement is the free isNumeric(DbfType), which covers the same set, N, F, I, + and O. The condition and the seen == 1 rule stay as they are, so the fuzzing coverage does not change. isNumeric probably reaches this file through dbf/Table.h and FieldInfo.h, but that still needs a check. I keep the DbfFieldCodec include and sort the includes alphabetically while I am here. There is no new behaviour to test. The target only has to build and run on its existing corpus.